The main window's 3D view is drawn through the widget stack. Every frame is composed with the surrounding widgets before it reaches the screen, and the running demos can present more frames than the display refreshes. I want the view to present its frames directly, paced by the display. Nothing the user sees or does should change. The callout labels and the button row must still show over the view and take their own clicks. Mouse drag and wheel must still steer the scene. A double-click on the thin strip along the view's left edge must still bring up the menu bar and toolbar.

Today the constructor makes `glView` as a widget and puts it straight into `dock` as the central widget. The callouts and button row are its children. A 4-pixel-wide `Image1` QLabel sits over its left edge, and an event filter turns a double-click on that label into `Image1DblClick`. Because the view is a widget, its frames go through Qt's backing-store composition. That is the overhead I want to drop, and it probably also explains why frame pacing is loose.

I'm making `GLView` a window of its own and embedding it through a window container. The container goes inside a plain host widget that becomes the dock's central widget. I'm taking this route rather than tuning the widget, because only a real window lets the view present without composition.

The catch is that child widgets no longer paint over a native window. The callouts and buttons therefore move from `glView` to the host. Each is then made a native window of its own, without native ancestors, and raised above the container. I raise them once after the controls are built and again in `showEvent`, since the container's native window may be created or restacked when the window first shows.

The `Image1` label can't work as an overlay any more. So the view gets a double-click hook, and I call `Image1DblClick` when the press is inside the left strip, keeping the 4-pixel width. The mouse, wheel and resize hooks move into the new setup code unchanged. `FormResize` has to use `devicePixelRatio()`, because a window has no `devicePixelRatioF`. In the header, `Image1`, the `QLabel` forward declaration and `eventFilter` go. The `leftStrip()` accessor becomes an accessor for the host area, and tests that used it need a look.

Tests should pin down four things. First, what the screen actually shows: grab it and check that the callout panel colours and a button pixel match over the view, and that the view's clear colour appears elsewhere. Second, that frames counted through the view's `frameSwapped` over one second stay at or below the refresh rate plus a small margin. Third, that wheel and move events still reach the view, which means the test helpers target a `QWindow` rather than a widget. Fourth, that the strip double-click still reveals the menu bar and toolbar.